The vehicle editor checks typed texts and whole numbers against their fields before saving, but not its decimal fields. A cost per km, an axle length, a smoke position, a gear value, a bounding-box side, or a point, mesh, special-variable, light-silhouette or light-cone cell typed with a stray character ("2.5x", "12,5", "3 km/h") is quietly saved as its leading digits. The save should refuse such a text with one box naming the field, as it already does for the other fields and as the building editor does. Blanks around the number should still be allowed.

Today `FieldsFit` builds a `TFieldCheck` for "vehicle" and runs `Text`, `Int32` and similar checks on the names, years, prices and light indices. Its own comment says the floats are not checked. When the record is written, each float edit or grid cell is read as the longest valid number at the start of its text. A mistyped value therefore never reaches the user as an error and ends up in the file as something other than what they meant. That is the gap to close: every float the record keeps should pass the same field check before anything is written.

I could make the float reader itself strict, but the same reading also feeds the 3D view and the tools. Those should keep drawing from the valid start of whatever is typed, and the updated test still expects that. So the strictness belongs only at save time, inside `FieldsFit`, where a refusal already produces a box titled "Vadrel" naming the field. The building editor's `FieldsFit` uses `check.Float`, `check.FloatCells` and `appcommon::CheckBoundingBox`, so I'll use the same calls here to keep the field names and the message wording consistent between the two programs.

The list has to cover every float the vehicle record keeps, under the name the user sees on the form. The single edits run from Costs/km through the axle lengths, smoke X/Y/Z, max speed, wheelsize, brakespeed, steps per second, the sound factors and base. There are six gears, each with a From and a Change. The bounding box is checked through the shared helper. The grids are Points (columns 1–3, rows 1–5), Meshes (columns 2–7, rows 1–5), SpecialVars (column 3, rows 1–10), the light silhouette (columns 1–3, rows 1 to `kSilhouetteRows`) and the light cone (columns 1–2, rows 1–3). I need to check these ranges against what the record actually writes. A cell that is saved but not checked would slip through, and a cell that is checked but not saved would refuse a harmless edit. The comment on `FieldsFit` should then say only that the mesh rows' files are left unchecked.

`CreateSCClick` fills the silhouette cells with a circle of points by calling `setCell` with `ToolNumberText`. Since those cells are now checked at save, the tool's output has to be something the check accepts and something that matches the value the tool computed. I'll write them through `appcommon::ShowFigureCell`, which takes both the float and its text, in place of bare `setCell`. That keeps whatever the shared grid code associates with a shown figure consistent for tool-filled cells. I still need to confirm exactly what it records.

The tests should pin down several things. Texts like " -12 ", "1e2" or "" are accepted as floats. "2.5x", "abc" and "$1A" refuse the save with exactly one box that names the field and quotes the typed text. The file on disk stays untouched after a refusal. The same typed text is still drawn and used by the tools from its valid start. The existing edit cases that relied on text past the number, "-3.7" for E_PsgrCapacity, "2.5x" for E_SmokeX and "12x" for E_Price, need to become texts that are wholly numbers.